A look-behind that contains back references is slow on long subjects. At every position it seems to look back all the way to the start of the search window, so a search over a few hundred thousand characters becomes quadratic and hits match limits. It should reach back only as far as its own items and the captures they refer to allow, while still matching correctly.

A look-behind whose body includes back references has no fixed or bounded width. The engine therefore probably tries every start from the window start up to the current position. With patterns like (.)(?<=\1\1) over 100,000 repetitions of "ab", that makes the total work quadratic. The reach can be bounded instead. Every other item has a known maximum width, and each back reference matches exactly as much as the capture it compares with holds at that moment. So the farthest start is the sum of those widths, and no earlier start can succeed. I prefer this to a fixed cap or to forbidding references, because it keeps the semantics exact.

Edge cases matter. Named references via \k<n> and case-insensitive references need the same bound. A reference that can only match by case folding should still probably use the capture's length, and that needs checking. The bound must be measured in code units, so surrogate pairs still fit, and negative look-behind must use it too. The tests pin down both sides. Long subjects must succeed under small limits, and small cases must check that the start lands exactly at the right place, never too near.